Listing children or listing by type can gather a very large number of scan records. Today each match is appended to one growing vector and then sorted in place, so memory spikes whenever that vector reallocates and copies every record it already holds. Matches should be gathered without these large contiguous reallocations. The final order must not change: files before folders, names compared without case, equal names kept in their original order. Records already in the caller's vector must be sorted together with the new ones.

Right now ListChildren and ListByType push every accepted ScanItem straight into the caller's vector, then call SortForListing. That builds a SortKey per record, sorts the keys, and applies the permutation in place by following cycles with a vector<bool>. The in-place permute avoids a second copy at the end. But the push_back loop has already paid for that: each time the vector grows, the old buffer and the new one exist together while every record is copied. ListByType reads the whole records file chunk by chunk, so this is probably the worst peak. I'll gather matches into a collector that allocates fixed-size blocks of kBlockItems and never moves records once they are written. A MergeInto step then moves the caller's existing items aside, builds keys over both sources, sorts, and fills a freshly reserved vector exactly once. With that, Permute is no longer needed. I'll also store the name length in SortKey, so the comparator does not call NameText again for every comparison.

Ties are still broken by position, and earlier items come first, so they keep winning ties just as before. The early-return path in ListByType must still merge, because the old code sorted the caller's vector there too. The tests should check the existing ordering case with some records already in the output and the rest added through the collector. A second test should use enough records to cross block boundaries, fed in reverse, and check that they come out in order.